The section comments in this header use decorated banners: lowercase labels padded with runs of dashes, such as the value, popup, look and events markers. Other sources mark sections as plain capitalised phrases. The wish is for one plain, capitalised section-comment style across the code base, so headers read alike and lines stay short. Behaviour must not change.

In this header the public interface is split into groups by banner comments: a lowercase word between five leading dashes and a long trailing run of dashes. The banners mark the value accessors such as GetText, the popup controls such as ShowDropDown and DroppedDown, the look properties such as BorderColor, and the callbacks such as OnBeforeDropDown. The problem is only one of style. The dashes add noise and line width, and the same kind of banner is being dropped elsewhere in favour of short capitalised labels like "Events" or "Closed pages".

My plan is to rewrite each banner as a single capitalised word and leave the explanatory comments under them alone. I could instead switch to some other heavier divider, but the plain label style the project is moving to is the simplest choice. All the edits are comments, so compiled output is unchanged and no test can tell the difference. The only check is that the project still builds. The other headers, sources and tests that use the dashed banners should get the same treatment so the style stays consistent. I still need to search for any banners that remain.